When a toolbar hides some of its buttons, the captions it fits onto the remaining buttons must still belong to those buttons. Each shown button should display its own caption, on one line or cut onto two, and never another button's. Asking the bar for a button's caption should return the text it was given, not the fitted, possibly cut text. Hiding any set of buttons, whether the first, a middle one, several or the last, must not shift captions between buttons, because users read those labels to choose an action.

Today `addButton` and `setCaption` keep each button's caption as a dynamic "legende" property on the button widget, and `caption()` reads it back from there. `ajuste` walks `buttons_`, keeps the ones not hidden, and then fills a separate `legendes` vector by reading that property from each visible button. The given caption therefore lives on a widget whose text the fitting itself rewrites. The pairing between a visible button and the caption it should show is rebuilt in a second pass, so it holds only as long as that property stays intact and in step with the button.

I'll have the toolbar own the captions instead, in a `std::vector<QString>` member that runs parallel to `buttons_`. `addButton` appends to it, `setCaption` replaces the entry at `index - 1`, and `caption()` returns that entry. In `ajuste`, the same loop that collects the visible buttons will collect their captions by the same position, so the two lists cannot drift apart. The second pass and the property both go away. I prefer this to patching the property reads, because an index into a vector the bar controls leaves no doubt about which caption goes with which button. The header gets the new member with a comment saying it holds the captions as given, before fitting.

The test builds a bar of five captions at a fixed 360 by 80 size and tries several hidden sets: none, the first, the first two, the second and fourth, and the last. For every shown button, its text with the line break turned back into a space must equal its own caption, and `caption(k)` must return the original text. When fewer than two buttons are hidden, at least one caption should be cut onto two lines, which confirms the fitting really ran.